A long question in a message box is meant to wrap so the box is no wider than the main window it is centred on. That works right when the box appears. Moments later, though, the box resizes itself to its own preferred size, up to half the screen wide, with the text on one long line again. It can also do this when the style, font or language changes while it is open. The box should stay within the main window's width, with its text wrapped and its height fitting that text, however often it relays itself out.

Today TWrapToMainForm only watches for QEvent::Show. It forwards the event to QMessageBox, which sizes itself there. If the box then comes out wider than the widest allowed width (the main form's width, at least 320), it turns word wrap on for the label and gives the label a fixed width. It also gives the box a fixed size of exactly that widest width, with the height raised by the difference between the label's heightForWidth at the old and new widths. But QMessageBox sizes itself again on later events. The layout requests that follow showing it are the ones I care about most, and style, font and language changes can trigger it too. Nothing redoes the narrowing after those, so the box snaps back.

So the filter has to act on more than Show. For Show, StyleChange, FontChange and LanguageChange I let the box handle the event first, guarded by FInside as before, and then fit it again if it is visible. LayoutRequest is different. QMessageBox answers it by sizing itself from scratch, and by the time the filter sees it the layout has, I believe, already processed the request. So once the box has been narrowed I swallow it rather than fight it after the fact. I keep a FNarrowed flag for that, which also makes every later fit narrow again unconditionally.

I'm moving the fitting into its own Fit(). The old trigger, "box wider than widest", can't be reused after the first narrowing, because the fixed size by then reflects my own change. Instead I measure the label text's natural unwrapped width with fontMetrics().boundingRect on a huge rectangle, plus a small margin. Until the box has been narrowed, I narrow only when extra + natural exceeds widest, where extra is the box width minus the label width after activating the layout. The old height arithmetic was a delta added to the current height, which drifts if the box has already been resized. Now, after fixing the label width and minimum height, I activate the layout again and take layout->totalMinimumSize().height(). The width becomes extra + width rather than widest, so it stays right when the label width is clamped to the 120 minimum. Then I centre it on the main form again.

Edge cases: a layoutless box returns early. A short text leaves the box untouched until something forces narrowing. Line breaks in the text are respected by boundingRect. Rich-text labels probably measure a little differently, but the margin and the wrap should absorb most of that.

The existing test, which wraps a long Chinese question within the main window's width, should read the box width only after a short qWait following show(). That way it pins down that the size survives the layout requests that come after showing, not just the first sizing.